The test suite carries rows that re-check behaviour other rows already pin, which makes it slower to read and maintain. Trim each test to cases that each prove something distinct, without losing coverage of quoting, normalisation, switches or escaping.

In the launch test, composeLaunchCommandLine is checked against a single-folder directory, against a null one, and twice against a spaced one: once with "regedit.exe -m" and once with a bare "regedit.exe". Both spaced expectations assert the same thing, namely that a directory with blanks gets quoted around the full executable path. The "-m" row also shows that arguments stay outside the quotes, so it already says more. The bare row is probably redundant. I still need to confirm that the function does not treat a command without arguments differently. If it does, that case should stay.

Other tests get the same treatment. I drop a duplicated address-bar row, the long PowerShell provider form, two switch rows, and the standalone escape rows, whose point already rides on the other escaped rows and the surrogate pair. The remaining rows must still fail if spaced quoting breaks.